The test for resetting the last row in the last loadcase only ever ticks row 50. So it cannot show whether a reset of row 50 on loadcase 1 wrongly clears other stacked rows in loadcases 2 to 5. It should also stack the first row in every loadcase and confirm that this row survives the reset, so collateral damage to neighbouring rows is caught.

The test TheLastRowInTheLastLoadcaseIsResetAndClearedEverywhere puts a UDL on row 50 (1 to 2 m, 2 to 4 kN/m) and ticks it in loadcases 2 to 5. It then calls ResetLoadRow on loadcase 1 and checks that row 50's ApplyFlags are no longer 1 and its sums go to zero in every loadcase. Since row 50 is the only thing stacked, a reset that wiped the whole stack, or hit the wrong index, would pass unnoticed. I want a second row at the other end of the range, row 1, sharing each loadcase's stack with row 50. Its extent should keep its sums apart from row 50's.

I give row 1 a UDL over 0 to 1 m at 5 kN/m. It only meets row 50 at 1 m, so neither adds to the other, and each row's sums stay readable on their own. I add a comment saying so. Ticking {50, 1} in loadcases 2 to 5 should give sums {2, 4, 5, 5}. After the reset, loadcase 1 has nothing ticked and should read all zeros. Loadcases 2 to 5 should read {0, 0, 5, 5}: row 50 cleared, row 1 untouched. The ApplyFlags check for row 50 stays as it is. The later File New part of the test probably needs no change, since it clears everything anyway.